CRegSettings::setCompany and setAppName fall back to their default names only when given an empty string. A name made of blanks alone is trimmed to an empty name, and nothing can be stored under an empty key. Whitespace-only names should get the same defaults as empty ones.

Right now setCompany tests NewVal.isEmpty() before trimming. So "   " fails the emptiness check, goes through trimSpaces, and ends up as an empty m_company. setAppName does the same with m_appName. An empty key name is useless for storing settings. The fix is to trim first and then test the trimmed result. Empty input falls back to kDefaultCompany or kProductName, and so does blank input. Padded input such as "  Acme  " still comes out as "Acme". I'd rather apply one rule in both setters than add a separate whitespace check in each, and a short comment in setCompany will say why.

The existing test only covers setCompany(""). I'll extend it to check that "  Acme  " becomes "Acme". It should also loop over "" and "   " for both setters, expecting "VB and VBA Program Settings" from Company() and "Kestrelfind" from appName(). The rest of the test, which writes under the company key, stays the same.